In portrait with the map shown, the logging screen runs short of height. Each profile window has its scale maximum and minimum in full-width strips above and below it, and those strips push the status blocks and the pause hint into too little room. In that one shape, the scale labels should sit beside the window's top and bottom rows. Every other shape should keep the strips above and below. The status area should keep about sixteen lines of text. The speed row under the speed bar should stay clear of every other block.

Today each profile window is stacked between two scale strips. Each strip is `line_height + 2` high and spans the whole profile area. `least_profile_height` charges every window 40 pixels of curve plus two strips, with 4 pixels between windows. The portrait branch of `compute_logging_layout` puts the square map at the top and the speed bar under it. Then it leaves room for the speed row and the profile's scale label before the next block. The tests match this. They demand `profile_area.top >= speed.bottom + 2 * lh` when the map is shown, and they pin every strip flush to both edges of the profile area.

The squeeze is vertical and happens only under the portrait map. The square map uses the full width, so everything else competes for what is left below it. Two strips per window, times up to two windows, cost lines that the status area needs. I could let the curve drop under 40 pixels, or trim status lines. But a curve under 40 is unreadable, and the status text is exactly what I want to protect. The width is still there to spare, though. So in that shape I move the labels into a column at the left of each window, aligned with its top and bottom rows. The curve then shifts right by the column width plus the gap and runs the full slot height. I add a `labels_beside` flag to `LoggingLayout` so the painters can tell which arrangement is in force. I also give `least_profile_height` that flag: a window beside its labels needs the larger of 40 and room for both labels.

Some edge cases follow. The two label rects must not meet, and with two windows each curve must start below the one above it. The column must not touch the curve. The Grad601 heading cannot sit at the left of a narrow column, so `draw_scale_labels` should skip it when the labels are beside. With no scale label under the speed bar any more, the profile area may start one line higher than before, just under the speed row. Trace drawing probably needs a look too. With the curve now starting at an offset, a thick pen could paint outside the cleared columns, and that paint would never scroll away. Clipping to the frame handles that.

The header comment on `ProfileArea` and the comments in the painter need updating to describe both arrangements.

The test should fix the rule itself: `labels_beside` is true exactly when the shape is portrait with the map. When it is true, `scale_top.top` equals `curve.top` and `scale_bottom.bottom` equals `curve.bottom`. The top label must not run below the bottom one. The column is at least four lines wide, and its right edge is left of the curve. When it is false, the old strip equalities still hold. Strips keep their left edge, but only the above/below arrangement pins the right edge. For two windows, the second's top label and curve start no higher than the first's bottom label and curve. The portrait-map status keeps at least sixteen lines. Finally, a speed-row rectangle, `2 + lh` high under the speed bar, overlaps none of status, profile area, numbers or buttons in any shape.